The raw-format tests (CR2, NEF, MRW, IIQ, RW2 and others) each carry their own copy of the same boilerplate. One copy finds which peer decoders (dcraw, unprocessed_raw) are installed and prints a skip message for missing ones. Another writes a kit file to a temp path and compares the peer's frame and dimensions. A third locates a shared real sample through QMX_SHARED_DATA. I want that duplication gone, so each test states only its intent and all of them behave the same way.

Right now the CR2 sliced-frames test writes kit.cr2 into the temp dir and loops over dcraw and unprocessed_raw. It breaks out early when the case has no peers and skips with a printf when a tool is missing. It then calls peerFrame and checks the width and the frame, but not the height. RealFileProbesLikeThePeer builds the sample path from QMX_SHARED_DATA, or the compiled-in default, and prints its own skip line. The NEF, MRW, IIQ and RW2 tests repeat the same pattern with small drift: some ASSERT the dimensions and some EXPECT them, and some skip messages differ slightly. I'll move this into shared test helpers. installedPeers, with an optional tool list for dcraw-only formats, handles discovery and skip reporting. peerReadsAs writes the file with a given extension and compares width, height and frame, returning a bool that the caller wraps in EXPECT_TRUE. sharedRawFile resolves and reads a sample and reports when it is missing.

Because peerReadsAs returns a bool, the tool name and the failure detail have to come from inside the helper. That is why callers can drop the tool from SCOPED_TRACE. It also means CR2 now checks the height too, which is a small tightening worth keeping. The early `break` becomes a `continue` placed before the tool loop. The helper has to pick a unique file name per call, since callers no longer build distinct names. The skip behaviour should stay: a missing tool or sample lets the test pass quietly with a note, not fail.